When a modal message box opens while the on-screen keyboard is showing, the keyboard stays on top and covers the message's buttons. Meanwhile the message takes every click, so the operator is stuck. The keyboard should step aside while a modal message is open and come back once it is answered. If the operator hid the keyboard, it should stay hidden.

Today `toggle()` looks only at `isVisible()`: it hides the keyboard or places, shows and raises it. The "Gizle" button calls `hide()` directly. `windowFocusChanged` raises the keyboard over any newly focused window, and that includes a modal `QMessageBox`, which then sits under the keys. Because visibility is the only state, I can't hide the keyboard for a modal and bring it back later without losing what the operator chose. So I'm adding a separate "wanted" state that only the operator's actions change: toggle and the hide button both go through `setWanted`. A shared helper then works out actual visibility from that state. If the keyboard isn't wanted, it does nothing. If `QApplication::activeModalWidget()` is set, it hides. Otherwise it shows the keyboard if it is hidden, and raises it when it has just been shown or when the caller asks for a raise.

I'll call the helper from both `focusChanged` and `focusWindowChanged`, so the keyboard reappears once the modal closes and focus moves back. I keep the existing handling for a window manager that activates the keyboard itself. Because `wanted()` is public, a test can check it. The test should show the following:
- the keyboard is hidden while a modal box is open but is still wanted;
- it comes back and types correctly after the box closes;
- once the operator hides it, focus changes don't bring it back.